The chart header file does not match the formatting used elsewhere in the chart code. Trailing comments on the ToothItem constants are padded with extra spaces, and the short PerioIndex helper is squeezed onto a single line. The file should be brought into line with the project's formatter style so that formatting runs leave it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the BridgeSide, Surfaces and Materials constants carry their trailing comments after a wide run of spaces, and PerioIndex has its whole body on one line. The formatter setup the rest of the chart code is moving to puts two spaces before a trailing comment and breaks even a one-line function body onto its own lines. The nearby isSilver helper in the renderer gets the same treatment, and short case labels are expanded onto separate lines in that code too. Because of this, any run of the formatter over this header would produce whitespace churn mixed in with real edits.

So I only adjust whitespace here. I close up the comment padding on those three constants and split PerioIndex into a normal braced body, keeping the expression (tooth - 1) * kPerioPerTooth + site exactly as it is. ChartIndex is already laid out this way. No values, names or constexpr qualifiers change, so nothing that calls PerioIndex or reads these offsets needs to be touched. No test is needed. Building the project and seeing the existing tests pass is enough to show that nothing behaves differently.